In the add-source sheet, adding inputs from the keyboard is broken. Tabbing to an input's Add and pressing Space adds it, but the button then rests disabled and focus goes somewhere unhelpful, such as "Done", instead of the next input's Add. Keyboard users should be able to add several inputs in a row with Space. Focus should move on to the next row's Add and stay there when the added input leaves its section.

Today, pressing a row's Add button in the sheet disables it until the next snapshot arrives. That is how the sheet shows the addition is in flight. When the disabled button is the focus widget, Qt moves focus on by itself. That probably lands on the sheet's default button, "Done", or at least somewhere other than the next row. Then the snapshot arrives and the added input drops out of the inputs section. If the rows are rebuilt at that point, focus is lost a second time. A keyboard user who wants two inputs has to tab back every time, and a Return would close the sheet.

So the sheet should decide for itself where focus goes. Before it disables the row's Add, it should hand focus to the next row's Add button. The snapshot that removes the added row must then leave that button, and the focus on it, in place. That means surviving rows are probably kept rather than recreated. Relying on Qt's own focus-chain move is not enough, because the default button and any rebuild of the rows both get in the way. The last row in a section still needs a look, since there is no next Add there; a sensible fallback is the nearest remaining Add.

The new test tabs to the first input's Add and presses Space. It should pin down that the first button is disabled and that focus is on the second row's Add, not "Done". It should check focus is still there after the snapshot is published. A second Space plus another publish should leave two device sources. While in this test I also replace the five-second wait on preferences writes with the fixture's saves() count, so the save check reads plainly.